When the daemon is started in serve mode with a database path that is not a regular file, or with a local master path that is not one, it does not report that until after it has processed the prefix and the replica and token settings. Those may already fail or do work first. The path problem should be reported as soon as serving begins, before any other option handling.

Right now `serve` builds the `ServiceOptions`, checks the prefix, and reads the bearer token from `a.tokenFile` into `replicaOptions`. Only then does it call `refuseIrregular` on `a.db` and, for a master given without "://", on `a.master`. This means a bad database path can be hidden behind an unrelated error such as a malformed prefix or an unreadable token file. It also means the token file is opened before we know the database path is usable. The most basic precondition is the database path itself, so it should be checked first.

I'll move the two `refuseIrregular` calls to the top of `serve` and keep their conditions exactly as they are. URL masters are still skipped, and an empty master is still not checked. Nothing else moves, and the `a.master.empty()` verify branch still runs after the option setup. While I'm here I'll sort the includes into order. A test should start `serve` with a directory as `db` together with an invalid prefix, and expect the database refusal rather than the prefix error. It should do the same with a bad token file.